Cue labels are sized by having QFontMetrics lay out the whole text again, even when the drawing code lays out and caches the same lines. Sizing should reuse those cached lines where they stand alone, so each label is laid out once rather than twice.

Today CueLabels::size_Of asks QFontMetrics::boundingRect for the text's size, with zero width and label_Text_Flags. Separately, LabelLines::draw splits the text on newlines, lays out each line alone through line_Of or time_Line_Of, and caches it. Sizing therefore does a full layout that the cache could have spared. I want a measure on LabelLines that answers from the cached lines and falls back the same way draw does, returning false when stands_Alone fails. Then size_Of uses boundingRect only when measure returns false. To keep draw and measure from splitting lines differently, I am pulling the splitting loop, including the time-line choice, into an each_Line template that takes a callback.

The bounding rectangle depends on the width of the text, not advance. So Line gains a width field filled from naturalTextWidth. The height is the sum of the line heights plus the leading between lines, which is why the total starts at minus one leading. Because boundingRect centres on zero width, I build a QRectF from −width/2 and call toAlignedRect. That way odd widths round the same way the painter's rectangle probably does. A test should check that measure matches QFontMetrics::boundingRect for single-line, multi-line, empty and time texts, and that it leaves size untouched when it returns false.